The file cache that a document uses for object fetches holds only a few 64 KB blocks with a fixed size. Page objects often sit between large images, so scattered small reads waste big reads and push each other out. The cache should hold many small blocks for this use and keep its lookup cheap.

CPdfFileCache fixes its block size at the kBlockSize constant of 64 KB. It keeps a default of 4 blocks, picks the least recently used one through a lastUse counter driven by m_clock, and scans every block on each lookup. For document object fetches I want many small blocks, 64 of 4 KB each. With the current design, every access would scan linearly across all of them. I am making the cache direct-mapped instead. The slot is position / blockSize modulo the block count, so a lookup is a single index whatever the count. This lets me drop lastUse and m_clock. The cost is that two blocks mapping to the same slot can evict each other, which I accept for this access pattern.

The block size becomes a constructor parameter kept in m_blockSize. It defaults to 64 KB and is raised to 1024 when smaller, so existing callers keep their behaviour. The short-block checks in Read and Span have to compare against m_blockSize. CPdfDocument::Open then passes 64 blocks of 4 KB. A test should cover reads that span blocks, a custom size below 1024 being clamped, two blocks in the same slot evicting each other correctly, and a short final block still being re-read.